In 50-row text mode, the lower half of the screen is probably not painted: the frame is 400 pixels tall, but rows past the first 25 may come out blank. All 50 rows should show their text in the card's eight-line font.

The FiftyRowsInTheCardsEightLineFont test sets text_rows to 50 and puts a yellow-on-blue 'A' at column 4, row 20. It checks that the frame is 400 pixels high and that the 8×8 cell at (4·9, 20·8) matches the small font, or every other line of the VGA font. Row 20 sits inside the first 25 rows, so the test would still pass if the second half were blank. The comment on kTextMemoryRows says rows past what text memory holds are blank, which is probably why the lower half goes missing. I'm moving the row limit into pc so the painter, the terminal and the whole-history piece all use one shared count instead of each keeping its own 50 or 25.

For the test, I'm moving the character to row 40 instead of adding a second one. One cell well past row 25 is enough to prove the lower half paints. Its cell starts at y = 320 and ends before 328, inside the 400-pixel height. The expected pixels use the same font lookup and colours as before; only the row changes. The terminal test gets a similar check: a 'z' on row 45 must appear only when the terminal has room for all 50 rows.